The quilmar command line can only print the human-readable `list` output. Scripts have no stable way to read the daemon's state, and nobody can see per-peer tunnel traffic. I want `quilmar list --json`, `quilmar list --names` and `quilmar peers [--json]`, with standard output holding only the machine output when it is meant for programs.

Today prepare_command maps `list` to IPC_state and ignores any word after it. There is no `peers` command at all. The daemon's list replies carry no tunnel counters, so the richer answer has to come from the new IPC_inspect request. That request is answered with self, network, member and end messages, which ipc_cli collects into its state_report. For these commands I keep IPC_inspect as the request code and put a render function on cli_command, so cli_main prints the whole report once it is complete. The choice is state_json or network_names for `list`, and peers_json or peers_table for `peers`. `list` with any other word keeps falling back to IPC_state as before, so existing habits don't break.

`peers` is stricter. More than two words, or a second word other than `--json`, goes to usage(). I also add output_for_programs. It lets cli_main send the "not running" text to stderr for the three machine forms, and stdout then carries the machine output alone.

Elsewhere, the wait needs a limit, because an older daemon never answers IPC_inspect. Going offline must not fail the inspection either.

Tests should cover the wire encoding and the peers table. They should also check that output_for_programs needs at least two words and does not treat `peers --names` as machine output.